Each picture module (beam types, column shapes, stair types, slab kinds, and the tool icons) keeps its own private copy of the routine that creates a transparent pixmap, starts the painter on it, turns on antialiasing and scales to a logical canvas. The copies are near-identical and can drift apart. We want one shared routine used by all the drawing code, with pictures coming out exactly as they do today.

In this file, an anonymous-namespace `begin(size, p, w, h)` creates the pixmap at the given size, fills it transparent, begins the painter, enables antialiasing and scales by size over w and h. `beamTypePixmap` calls it with a 100×70 canvas for single types 1 through 5 and with 100×140 for the chooser, which stacks type 1 above type 5. The column, stair and slab modules carry two-argument copies fixed at 100×100. The tool-picture code has its own four-argument copy that it calls with 48×48. So the same body exists at least five times.

The tool-picture copy already takes w and h, so I'll move it out of its anonymous namespace and declare it in the toolpictures header in `mx::ui` as `beginPicture`, with w and h defaulting to 100. The 100×100 callers can then drop the extra arguments. The header needs only a forward declaration of QPainter. Here I delete the local `begin`, include the header, and call `ui::beginPicture` with the same dimensions as before. The scale factors must stay identical, so a test should render a few pictures and check that size and transparency are unchanged. I still need to check that the build links toolpictures into every module that now calls it.